The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments on enum members use uneven padding. Long initializer tables pack several entries per line. I want the project brought to one uniform layout, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header has two layout problems. First, the trailing comments on ResultadoGuardado's Firmado, Duplicado and Fallo are padded with extra spaces. Second, the escribirHistorialContenedores declaration runs longer than its neighbours, such as escribirHistorialCampos, which fit on one line. The same kind of drift shows up elsewhere. ResultadoUsuario is a one-line enum. The kCamposHistorial table packs two entries per row. Calls in the login test run past the width. Fixing these by hand one at a time would drift again, so I would probably apply the project's formatter across the whole tree in one pass.

The formatter wraps the long declaration after the second parameter and aligns the continuation under the opening parenthesis. It trims the comment padding by one space while keeping the comments aligned, and it puts one enum member or table entry on each line. Only whitespace and line breaks move. Tokens, names and string contents stay exactly as they are, including the SQL in cargar and cargarContenedores. No test should change meaning. The check is that everything still builds and the existing tests still pass. A formatting check in the build would keep the layout from drifting again.